The simulated balance per yen of installment is meant to stay below a fixed limit. However, when a period's growth factor overflows to infinity on a zero balance, the balance becomes NaN, slips past the limit, and poisons every later period on that path. Separately, the schedule's deterministic unit value treats every calculation failure as an infinitely large value. That is only right for overflow. Other failures should mean no installment can reach the goal. Both cases should produce meaningful results.

In drawBlock each period updates u with std::min(u * exp(...) + 1, UnitLimit), and the half-period step does the same with HalfPayment. std::min returns its first argument unless the second compares smaller. When the first argument is NaN, that comparison is false, so the NaN comes back unchanged. An infinite factor on a finite positive u gives infinity, which min does clamp. On a u of 0, though, infinity times zero is NaN, and once u is NaN every following period keeps it.

I want a small helper, capped, that returns unit when unit < UnitLimit and UnitLimit otherwise. Because NaN fails that comparison, NaN and infinity both land on the limit. That matches the intent: a factor that overflowed means the balance is effectively unbounded. I prefer this to a fmin, whose NaN handling returns the other operand and reads less plainly. A comparison written out by hand also keeps the NaN case obvious in the helper. Both update expressions in drawBlock switch to the helper.

In scheduleFigures, unit starts at infinity and an empty catch of CalcError leaves it there. That suits Failure::Overflow, where the unit really is too large to hold. Any other failure kind means there is no value at all, so I set unit to quiet NaN there. How the code that reads unit handles NaN still needs a check. It should report that no installment reaches the goal rather than some number. Tests should cover a path with a zero balance and an overflowing factor, which must end at UnitLimit and not NaN. They should also cover an overflow that keeps infinity and a non-overflow CalcError that yields NaN.